Loading a .zvk file can now also be done by a streaming reader. It reports the header, the custom table, each entry and each modification as it goes, and can read a file on disk in fixed-size blocks. Our loading tests only cover the two tree loaders: loading from bytes and loading a file. The streaming path, and above all records split across block boundaries, goes untested. Every existing loading test, for both good and broken files, should also run through the streaming reader on bytes and on files read in small and medium blocks. The results must match what the tree loaders produce.

The test helpers in this file already build expected trees by hand, with AddParams filling a TUnitParams and setting fields such as VarType. The loading tests compare a loaded TZvkFile against those trees. The reader has no tree of its own; it calls back with views. To reuse every existing comparison, I need a sink that records the callbacks and can then fill a TZvkFile exactly as the tree loaders would. The alternative is a separate set of expectations written in terms of callbacks. That would double the test data and let the two paths drift apart.

The recorder keeps each entry view together with its modifications. One subtlety is the text value: the view's StringValue is a string_view that is probably only valid during the callback. So I copy it into a std::string next to the view. The id texts come back as string_views too, so CopyIdText copies them into the fixed char[5] fields with a terminating zero. That assumes an id text never exceeds four characters, which matches how ids are turned into text.

When building the tree, AddTo copies only the value member that the VarType selects: the integer for 0, the real for 1 and 2, the string for 3. Any other type keeps its defaults, the same way a loaded tree would. The trailer is copied whatever the type. ModCount is taken from the recorded entry rather than recounted, so a file whose count and records disagree still looks the way the tree loader reports it. Version, StandardCount and CustomCount are set from the header and custom-table callbacks. The recorder also writes a plain text log of every callback: header, custom table, each entry with its ids, count and custom marker, each indented mod, and the end of each entry. With that log, tests can check the order of calls, not just the final tree. Entry always returns true, so nothing is skipped. Modification appends to the last entry, which relies on the reader never reporting a mod before its entry.

For running each test across paths, I want a table of loaders, each with a name, whether it needs a file on disk, and a function. There are five. The two existing ones stay: loading from the stream, and LoadFile. The new ones are the reader over bytes, and the reader over a file in blocks of 5 and of 64. Five bytes is probably smaller than any record, so nearly every field crosses a block boundary. 64 mixes whole and split records. The block size is a template parameter so each variant is a plain function.

PlaceFor hides the difference between loaders. For a byte loader it just returns the name, which the reader uses in its messages. For a file loader it writes the bytes under the name's file name in one scratch directory, shared and created once. It removes any old file first, because rewriting in place would wait for the disk each time.

Failing files need care. When the reader throws, the exception leaves ReadBytesThroughReader or ReadFileThroughReader before AddTo runs, so the tree is untouched. The tests should pin down that every loader raises the same error for the same broken input, and that good inputs give identical trees and sensible callback logs under every block size. The tests that loop over loaders still need updating to use this table.